The test sources do not follow one layout. In this GUI end-to-end test, every early-return guard has its `if` on one line and its `return Fail(...)` on the next. Elsewhere in the tests, lines run past the width limit, `else if` chains are crammed onto single lines, and include blocks are out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise.

I want the test code brought into line with the project's formatting rules so that reformatting it is a no-op. Behaviour must stay exactly the same.

RunSession in this file is a long sequence of guards. It writes demo data, starts the host, finds the menu entry through the path "Данные", "Расчёты", "Гель хроматография", and opens the workbench. It then clicks add, report and close, and checks the stored profile entry, the modal watch and the host messages. Each check is an `if` whose body is a single `return Fail(...)` on its own line. HasReport and the QT_QPA_PLATFORM default in main follow the same pattern. None of these bodies is long. Written the style the rest of the tests are moving to, all but one would fit on one line within the column limit.

The cause is only formatting. The rules the project applies allow a short `if` without an `else` to sit on a single line. They cap lines at a fixed width, so wider statements wrap. They sort includes alphabetically. The helper header that defines FindAction, VisibleWindowTitled, ButtonWithTip, ButtonWithText, ChooseInDialog and ModalWatch has the same split guards. Some gtest files have overlong EXPECT_EQ and ASSERT_TRUE calls, and one resources test has an unsorted include block. One chain there also needs the opposite treatment: the `if`/`else if` sequence in ReadTranslationSource has an `else`, so those bodies go back onto their own lines. I will let the formatter apply the configuration across the test sources rather than edit by hand. Reviewing clang-format's output is easier than checking hand-joined lines for consistency, and it avoids a second round of drift.

The joined forms have to fit the width, and one guard in this file does not. The profile check searches the profile's bytes for the string "plugins\\quorvel\\/Assay 3=3/1\n" and compares the result against std::string::npos. Joined to `return Fail("closing did not store the assay set")`, it would run past the limit, so it stays split. That is expected, and I won't force it. I also need to make sure the two `::setenv` calls in main stay distinct. Only the guarded one moves onto the line with its condition. The unconditional QUORVEL_NO_OPEN call stays as it is.

Nothing semantic should change. No condition is altered, and the Fail messages and menu and window titles keep the same text, including the Cyrillic strings. The ModalWatch timer keeps its 500 ms interval, and the ChooseInDialog ids stay {1, 2, 3}. Reordering includes in the resources test is only safe if none of those headers relies on being included after another. They each probably include what they need, but that is worth a glance when I build. Brace initializers in the DialogLayout rows only gain alignment spaces, and the values are untouched.

No new test is needed, because the behaviour is the same. The existing suites are what pin this down: the offscreen end-to-end session, the temporary-file and profile-name tests, and the translation coverage checks must still build and pass unchanged. Beyond that, running the formatter a second time over the tests should produce no changes. That idempotence is the real acceptance condition, and it is what keeps later changes to these files from carrying formatting noise.